Several commands misbehave when the project holds odd files. One overlong line in metadata/story-state.jsonl makes `snapshot list` fail outright and hides every state record after it. If story/story.json is a directory or FIFO, `analyze`, `daemon -once` and `doctor` give a vague or misleading error, such as an empty name or a missing file, instead of saying what the path is. Asking `analyze -h` or `doctor --help` for usage still runs the command, which writes to the project. An unreadable state log can pass for a first run. Each case should be reported plainly and change nothing.

Today the state-log reader stops on any read error. When a line is longer than the line reader takes, the whole read fails with "failed to read story-state.jsonl: bufio.Scanner: token too long", and `snapshot list` exits with status 3. Analyze relies on the same reader to find the previous state hash. So one bad line both hides the later records and breaks change detection. The signal log's reader already passes over such lines, and the state log should behave the same way. In ReadStates I will catch base::kErrTooLong from reader.Next, call reader.SkipLongLine, and continue. Any other read error still fails the read, wrapped in the same "failed to read story-state.jsonl" prefix. I could raise the line limit instead, but that only moves the threshold. Skipping keeps the rule that an undecodable line is ignored and the records around it still count.

That leaves a real read failure to handle, for example a directory where the log belongs. The old long-line unit case no longer fails, so the Failures test should use a directory and expect the exact text "failed to read story-state.jsonl: not a regular file: <path>". In analyze, an unreadable log probably falls into the "first run" branch, and the state then gets recorded anyway, run after run. I will add a StateLogUnreadable field to AnalyzeOutcome. The text output will then say "Status: unknown (story-state.jsonl could not be read)", a warning goes to stderr, and no state is recorded. The e2e test runs analyze twice against a directory log. Each run should exit 0, warn, and never say "first run". Afterwards the directory should still be empty and no graph cache should have been written.

For story/story.json of the wrong kind, analyze should read the graph through a helper that names the path as "not a regular file". The error then reads "failed to parse story graph: failed to read story.json: not a regular file: <path>", the same wording snapshot create already gives for a zero-length device. Doctor's Loader::Validate currently treats this only as present or missing. I will test base::files::IsRegular and report "Required file is not a regular file: <path>" when the path exists but is not a regular file. The early return before isValidJSON will key on that same usable flag. HandleDaemon will check the layout's story graph path before resolving it, print "Error: not a regular file: <path>", and return kExitNotFound.

For help requests, ParseFlagsContinue already tells the caller whether help was asked for. Analyze will return kExitOK right there, so only the usage reaches stderr. Doctor must do the same, since its preflight creates directories. Signals rebuild-index -h belongs in the test as well. Existing tests that expected "Resolved project paths" or the preflight output after --help need their stdout set to empty.

There are edge cases to cover. The help flag can come last, after other flags such as --full and --scope, and a single-dash `-help` is accepted. A FIFO must be refused without ever being opened for reading, or the command would block. In the wrong-kind test I will create metadata/analysis and indexes beforehand, so directories the preflight makes don't hide the real point, which is that nothing gets written.

The tests should pin down several things. Exact stdout and stderr with the path substituted in, status 2, and an unchanged file set. A log with an overlong record between two good ones, where list prints both snapshots exactly, show prints the named one exactly, and a later analyze reports "matches" without appending. The hostile-file table rows, updated so the long line now gives a 0 exit for list and analyze.